The stock dialog's cradle flag and the Z allowance are each reachable under two names. The cradle is BERCEAU_ACTIF in the dialog code but BRUT_BERCEAU in the settings record. The allowance is MARGE_Z in code but CONFIG_P16 in the settings. The same split runs through the other stock and settings values, such as the Z travels, jog feeds and spindle masks. Readers have to keep checking that an alias and the stored name really mean the same variable. I want one name per value, the name the settings record uses, everywhere, including the stock dialog's tests. Behaviour must not change.

Today the stock dialog's shared header declares BERCEAU_ACTIF as an int16_t reference bound to BRUT_BERCEAU, and its comment admits they are the same variable. MARGE_Z works the same way for the settings dialog's CONFIG_P16. The dialog reads and writes through these aliases in several places. ENEB ticks OPT_BERCEAU from it, VALIDER_BRUT stores it, the OPT_BERCEAU click handler clamps it to 0 unless TYPE_AXE_C > 0, and tic compares against MARGE_Z for its clearance warnings. None of this is wrong, but every alias is a second spelling that a reader has to resolve.

I'm keeping the record's names rather than the descriptive aliases. The settings record is what gets saved and loaded, so its names are the ground truth. I'm deleting the BERCEAU_ACTIF reference outright rather than leaving it, so no caller can drift back to the alias. The header comment needs rewording so it says which names apply. The other aliases go the same way: COURSE_Z_MOINS becomes COURSE_Z, the Z+ travel becomes LIMITE_Z_PLUS, and MASQUE_M03/M04 become MASQUE_SORTIE_M03/M04. Any remaining users elsewhere still need a grep once the declarations are gone.

In this test file only the names change. The cradle-rules test now expects BRUT_BERCEAU to match the case table. It still pins that a tick on the plain machine with combo index 0 leaves the value at 0, and that with index 4 a clear-then-tick gives -1 and enables box 17. LayoutDetails assigns BRUT_BERCEAU before ENEB and checks the box follows it. The timer test sets CONFIG_P16 = 1 instead of MARGE_Z, so its check on the BRUT_P24 − (CONFIG_P16 + h21 + h22) comparison is unchanged. Because a reference and its target were the same storage, these tests should pass exactly as before.